Resolving a Windows path to a host path turns a drive letter into the folder the drive points to at that moment, and callers keep and reuse that folder path. When subst re-points a drive, anything still holding an earlier path keeps working in the old place. Resolving is also costly: every case-insensitive miss reads the whole folder again, and callers stat paths that resolving already looked at. Paths on a drive should follow the drive as it is whenever they are used. Tree walks and file operations should ask the disk less. Host paths handed to other programs should still show the drive's real folder.

Today ToHost maps "X:" to DriveTarget(letter), the canonical host folder of the drive, and appends the components to it. Network paths and a "\a" path with no current drive both leave base empty, and the empty base is then reported as path not found. Because the target is baked into the string, a host path resolved before a subst still points into the old folder afterwards. The case matching is also expensive. It first tries one lstat of the whole path. If that misses, and the folder exists or there is only one component, FindNoCase opens the folder and reads every entry. A tree walk that asks for many new names in one folder pays for a full listing each time. After all that, the platform layer stats the same path again.

My plan is to build drive paths through the drive's link, root_/dosdevices/x:, the way Wine does. Every later syscall then follows the link as it is at that moment, so a re-pointed drive is never used in its old place. One alternative is to keep resolving to the target and invalidate cached paths on subst, but callers hold the strings and there is nothing to invalidate. The link is the only thing that stays current. DriveLink builds the path for a letter, and ToHost calls Ensure() first so that the links exist. Checking whether the drive exists moves to the point where the path itself is not found: a path found through the link proves the drive, so the common case skips DriveTarget entirely. Network paths and "\a" with no current drive now return kPathNotFound directly.

The root of a drive needs its own case. With no components I stat the base, so the link is followed. The result counts as existing only if it is a directory. It is a drive root if a letter was given, or if the base's Windows form is three characters long. For a lettered path whose link leads nowhere, ToHost fails with path not found.

For the case lookups I want a shared cache of folder names, held by shared_ptr like drives_. Its Find reports whether the folder could be read and gives back an empty match when no entry matches. FindNoCase goes away. ToHost also fills an optional Found with what it learned: the lstat result when the path exists, whether it is a drive root, and whether the name is missing in a folder that is there. The platform layer then passes Found through Resolve and reuses the stat instead of asking again. That means its Lstat and Stat helpers, a LinkAttributes that takes the stat it already has, and a CopyContents that can stop once the known size has been copied.

Host paths that go to other programs would otherwise show "dosdevices/c:". PlainHost swaps the link prefix for the drive's current target, and leaves the path unchanged when there is no target. ToWindows has to recognise paths that go through a link. LinkedDrive accepts the links prefix followed by a lowercase letter and a colon, with either nothing or a '/' after it. Such a path maps to "X:" plus the rest with backslashes, or "X:\" when nothing follows. If that drive has no target, the result is empty. Any other path still goes through the longest-prefix search over the drive table.

The tests should expect host paths under root/dosdevices/z: for Z: paths. "C:\..\..\windows" should give root/dosdevices/c:/windows, which still never climbs above the drive. The case-matching expectations stay as they are: the exact name wins, case-insensitive matches in existing folders resolve, and names under missing folders or under files come back as written. Further tests should cover a re-pointed drive being followed, and PlainHost and ToWindows taking link paths back to the drive.